The tiled transpose that turns rows of values into planes (and back) is slow when the destination is the side with the long stride. Its loop order writes one value into each of many far-apart planes in turn, so it jumps across memory on every store. The copy should run at full speed in both directions, with results that do not change.

Transpose walks 16-by-16 tiles. Inside a tile the inner loop always runs over j, the source column. That reads each source row in order, which is the right choice when the source has the longer stride. When dstStride is larger than srcStride, though, each step of that inner loop lands a whole plane further along in dst. So the stores scatter across dst while the reads from the short-stride source stay close together. I want the innermost loop to run along the side with the longer stride. For this case that means looping over i for a fixed j. Each destination line then fills in order, and the source rows the tile touches stay cached while the reads take the jumps.

I'll add an early branch for dstStride > srcStride that swaps the tile order and the inner order, then returns. The existing path stays as it is for the other case, equal strides included. The assignment dst[j*dstStride+i] = src[i*srcStride+j] does not change, so the results must match exactly. A test should transpose non-multiple-of-16 shapes, and zero rows or columns, in both stride directions against a plain reference.